The launcher survives a standard output whose reader has gone. A standard error whose reader has gone (a closed pipe, a logger that ended) can still kill it when something is written there. One example is the toolkit's warning about a missing runtime folder, printed when XDG_RUNTIME_DIR is unset. In that case the upgrade and the client start must still happen and the launcher must exit 0, just as with a closed standard output. This needs an end-to-end test to keep it covered.

Today the end-to-end helper launchIntoClosedPipe always dups the write end of a pipe, whose read end is already closed, onto STDOUT_FILENO. It returns the exit code, or 128 plus the signal. ClosedStandardOutputStillInstallsAndStartsTheClient uses it to check that the launcher still installs kSampleBuild and starts the client. Nothing covers standard error. On the launcher side, SIGPIPE was only ignored around the one printf of the lib path. Any later write to stderr with no reader would raise SIGPIPE and end the run. The launcher now ignores SIGPIPE for the whole process, and the start script is meant to get the default back. I still need to check that this restore really happens in linux-service.

For the test, I would rather not copy the spawn code. I give the helper an optional fd parameter that defaults to STDOUT_FILENO, so the existing caller is unchanged, and dup the pipe onto that fd. The new test also needs something to actually be written to stderr. Otherwise a closed stderr proves nothing. Removing XDG_RUNTIME_DIR from baseEnvironment probably makes the toolkit warn there. I should confirm that this warning really appears in this setup. Without that, the test would pass even without the fix. The test should expect an exit code of 0, not 128 plus SIGPIPE, and then the same checks as the stdout case: expectInstalled(kSampleBuild) and waitForClient() greater than 1. Running without a runtime folder also touches the display probing, which reads XDG_RUNTIME_DIR for Wayland, so the offscreen fallback has to still get the client started there.